Today the wiring packs each port right after the last universe of the port before it. That means adding a pixel on one port shifts the universes of every port after it. Users want to give every port a fixed number of universes, so that one port's changes never move another's. They also want to be warned when a port's channels overflow into the next port's range.

LumoWiringOptions holds the wiring settings: start universe, channels per node, milliamps per pixel, and the universe size. Its private data class carries the defaults. wireMap currently advances nextUniverse port by port, so every port's start depends on what the ports before it hold. I'll add a universesPerPort setting to the shared data, defaulting to 0, with a getter and setter that match the others. Keeping 0 as "pack them" leaves existing behaviour and existing tests unchanged. The setter stores the raw value, including negatives, like the other setters. normalise will clamp anything below 0 to 0, and I'll document that in the header rather than rejecting the value here.

Other code has to use the new field. wireMap will place port i at the first universe plus i times N, capped below greatestFirstUniverse. The command line will get an option that takes 1 to 65536. LumoMapCheck will report a "port-universes" error when a port needs more than N universes. Tests should pin three things: three per port puts port 3 at universe 8; -3 behaves like packing; and a port needing 2 universes with only 1 given is flagged.